Two text helpers go wrong on extreme inputs. `Val` turns a number too large for a double into 0, while `ValInt` clamps an oversized integer. `Format` misbehaves on the smallest qint64 because negating it overflows. Huge typed numbers should clamp to the nearest extreme, and every qint64 should format correctly.

Right now `Val` parses the digits with `toDouble` and returns 0 unless the result is both ok and finite. So "1e999" typed by a user quietly becomes 0, while `ValInt` on a huge integer clamps. I want the two to agree. When the parsed value is infinite, I return `std::numeric_limits<double>::max()` for the positive side and `lowest()` for the negative side, and I keep 0 for text that fails to parse. I am probably safe testing `isinf` before `ok`, because `toDouble` seems to report an overflow as not ok. Checking `isinf` first means I don't need to rely on that flag. The file needs `<limits>` for this, so I should confirm it is included.

`Format` computes `-n` for negative input, which is undefined behaviour for the minimum qint64. I take the magnitude as an unsigned value, `0 - quint64(n)`, instead. Tests should cover values around 1e309 and -1e309, and `Format` of the minimum qint64 with and without zero padding.